A document whose internal entities form a long chain, each one referring to the one before, can crash the XML reader with older expat, because expat expands such a chain recursively. Such documents should expand fully and parse cleanly, and a test should catch a build that links a recursive expat.

CXmlReader hands entity expansion to expat. Expat before 2.5.0-1+deb12u2 expands a reference inside an entity's replacement text by recursing, using one frame per link. A chain of a hundred thousand entities therefore runs off the stack and brings the process down instead of returning an error code. The cure is the library version, not our own code: the build set-up should install an expat that expands iteratively. So I am not adding a depth check of our own. What I want is a test that fails loudly if the set-up ever slips back to a recursive expat.

The test builds e0 as 'end' and each eN as a reference to e(N-1), up to e99999, then references the last link inside an element. It should pin down two things: ParseText returns code 0, and the Recorder sees exactly start-document, the element, one text event "end", the closing tag and end-document. Each link expands to the same three characters, so the amplification limit that AmplificationLimit tests should not trip. I still need to check that whatever EntityNestingIsBounded limits does not also count a chain this long.